The main window can take work periods from pasted text or from a table file, but not from the electronic work book statement ("сведения о трудовой деятельности") that people get as a file. Today a user retypes every job by hand. The wanted outcome is a menu action, "Импорт сведений о трудовой деятельности...", that opens such a file. It should show its periods in the usual preview for ticking and add the chosen ones to the worksheet. It should also offer the person's name from the statement as the record's name. Unreadable files should get a clear message.

Right now TMainForm wires PastePeriods and ImportPeriods to the period preview. OpenPeriodImport builds a PeriodImportForm from text, and its callback only calls m_worksheet->AppendPeriods. No action reads a statement. I am adding an ImportStatement action and connecting it in BindEvents. It asks m_dialogs.openFileName for a path and returns quietly on an empty one. It reads the whole file at once with ReadStatementFile, since such a file is small and its reading is bounded. When the read is not ok, it shows StatementFailureMessage for the failure and the path, and stops.

I am not writing a separate statement window. I reuse PeriodImportForm through its new constructor, which takes a StatementImport and an AddStatementPeriods callback. That keeps the ticking, the preview columns and the add button in one place. That constructor hides the table choices and shows the ready result at once. It also offers the person's name through a checkbox, ticked by default. The callback gets the periods plus a record name, and the name is empty when the user unticks the offer.

On my side, the name goes into SaveEdit, so nothing is saved until the user saves. I only set it when the name is non-empty and the worksheet's Periods() actually grew. I compare the size before and after AppendPeriods, so adding nothing leaves the old name alone. The main form's source file must include StatementImport.h.

Tests should cover several things: a cancelled action opens no preview; refused files give a message and no preview; the preview rows of a typical working life; and adding periods with the tick set versus cleared, checking SaveEdit.